The goods screen (frmaKala) and the asset goods screen (frmaKalaAmval) each carry their own copy of the same behaviour: the audit line written after a save or delete, exporting the grid to a spreadsheet, switching the keyboard between Persian and English on the name boxes, showing a row's procurement request type, and deciding whether a fetched row may be edited. The copies can drift apart, so one screen may log, export or allow edits differently from the other. Both screens should behave identically in all of these, with each rule defined in one place.

The shared goods header already holds what the two screens have in common: `logImage` for the audit image of a row and the helpers for the request-type link. Each screen probably still keeps its own old-image capture, write flag and `InsertLog` call. Each also has its own grid export, its own focus handling for `txtDsc` and `txtMoshakhasat`, its own request-type read and its own Edit-enabling rule. The screens' includes of `AuditLog`, `KeyboardLayout`, `FlexGrid` and `QTableView` reflect that duplication.

I want the whole audit sequence to be one small object, not loose functions, because it carries state between three view events. From CommandClick it takes the old image, but only when the view is browsing (`State() == 0`) and the command is Edit or Delete. From AfterSPExecute it raises a written flag. From AfterCommandClick, if and only if that flag is up, it writes one line under the view's table with record key 0 and the view's state, then lowers the flag. A cancelled command, a refused save, a plain Edit or a Print therefore writes nothing, and a write never gives two lines. I expose `wrote()` because a screen may need to know mid-command whether the procedure ran. The other helpers stay free functions because they hold no state. The grid export runs under an hourglass. The request type is read only when its combo is not hidden, so a screen that hides it makes no extra round trip. The Edit rule enables Edit only when the access right has bit 2 set and the row's `IsActive` is not 3. The keyboard helper takes the watched object and event from a screen's event filter: FocusIn on the Persian box gives Persian, FocusIn on the Latin box gives English, and FocusOut of the Latin box returns to Persian.

The header only forward-declares `QEvent`, `QObject`, `QWidget` and `FieldValues`, so pulling it in stays cheap. Both screens must drop their local versions and call these instead, together with the common window base they are moving to. Their now-unused includes and `using datalib::CmdEdit` go too. Each screen needs its own `ViewAudit` built from its own `kLogFieldNames`.

Tests should check these cases:
- A save produces exactly one audit line with the old and new images.
- Abort and Print produce none.
- A delete logs the image taken before it.
- Edit is disabled for a row with `IsActive` 3 or without the edit right.
- A hidden combo is left untouched.
- The keyboard layout follows focus into and out of the two name boxes.